iplApplyColorTwist keeps its own copy of two things that several other image operations also repeat: validating the source and destination headers with an "Incorrect Image" report, and working out an image's region of interest clipped to the image bounds. These copies are drifting apart in small ways. That makes every fix a multi-file job and risks the operations disagreeing on how far a region reaches. The color twist should use the same shared validation and clipped-region logic as its siblings. Its results and error reports must not change.

Right now iplApplyColorTwist validates the two images itself. It calls ownCheckImage on the source, then on the destination, and on either failure it raises OWN_ERROR with iplGetErrStatus(), the kApply name, "Incorrect Image" and kUnit, then returns. Further down, a file-local Rect with x, y, w, h and a helper regionOf compute each image's area. That area is the whole image, or the roi clipped so its width does not pass width minus xOffset and its height does not pass height minus yOffset. The working size W by H is the smaller of the source and destination areas. When maskROI images are present, the lambda use shrinks it further to each mask's area.

The mirror and decimate code have the same header checks and their own versions of this area helper. The decimate version writes the clip as xOffset plus width against the image width, which is the same bound written another way. The project now has a shared clipped-region helper, ownRoiRect returning OwnRect, and a shared two-image check, ownImagesFail. I would rather point this file at those than keep a third private copy. Aliasing Rect to OwnRect keeps the local name working. The cost is that the field names become width and height, so the W and H computation and the mask lambda have to read those. Any other use of Rect's w or h in this file needs a look too.

Before swapping them in, I want to confirm that ownRoiRect clips exactly as regionOf did, including for an image with no roi. I also want to confirm that ownImagesFail reports the same status, function name, "Incorrect Image" text and unit, checks the source before the destination, and tells the caller to stop. The specific checks after it, the Check table, stay as they are. The mask origin still comes straight from the mask's roi offsets, not from the rect.

A test should pin down several cases. Passing an invalid source or destination gives the same error report as before, and the destination is left untouched. A roi that runs past the image edge is clipped, so only the in-bounds pixels are twisted. Source and destination areas of different sizes give a result covering the smaller one. A source or destination mask whose area is smaller than the images limits the processed region to that mask.